The rectangle where an unplaced breast lesion marker sits, centred on its segment's bounding box, is worked out only inside the diagram renderer. Other code that must place such markers needs exactly the same rectangle, so the drawn and the stored positions cannot drift apart.

Today, `BSRDiagramRenderer::markersToDraw` checks `isAtDefaultPosition()` and, if so, builds a rect of `viewSize()` centred on the segment path's bounding box. Otherwise it uses the marker frame's top-left with that same size. The renderer only computes the rect for drawing and never writes it back to the marker. The lesion model now gains a way to place its oblique and craniocaudal markers when they are still unplaced. That placement has to match what the renderer draws, so the centring arithmetic belongs on `BSRLesion` as a static `defaultMarkerFrame(const BSRSegment&)`. The renderer then calls it instead of keeping its own copy.

I keep the renderer's behaviour as it is: it still only computes the rect and does not set the frame. Whether drawing should place markers, as the CASR and LSR renderers do, is a separate question. The null-segment early return stays. A test should check that an unplaced marker's drawn rect equals `defaultMarkerFrame` for its segment, and that a moved marker keeps its own top-left.